The private-directory names and the test that recognises them live only in the Windows layer's header. Other code, probably the installer among it, needs to make and recognise the same names, including temporary ones. The naming should be defined once and shared, so that each side recognises exactly the directories the other creates.

Today this header defines a private directory's name itself: a ".brelk-install-" prefix and a 32-hex-digit token, with PREFIX_CHARS, TOKEN_HEX and PRIVATE_CHARS as an enum, and private_shape declared for private.cpp to implement. The layer_cache keeps token_state for the generator of those tokens. Any other code that needs to make or recognise these names has to copy the definition, and copies drift apart. The POSIX layer is already moving its ASCII case fold, same_folded, into platform/fold.h so both layers and the installer share one definition. I'll do the same here and include a shared platform/private_names.h in place of the local definitions. That header will hold the shapes, private_shape and a temp_shape for temporary names.

The generator is no longer only for tokens, so I'll rename token_state to random_state and make the comment say random_name's generator state. Every user of token_state in private.cpp has to change with it. I also still need to check whether private.cpp's own definition of private_shape clashes with the shared header. A test should check that a name made by the generator passes the matching shape, and that names one character short or with a non-hex digit fail.